A few API request tests check more than the behaviour they are named for. The unauthorized test only passes if the client gives up as soon as the head arrives, because it pairs short timings with a slowly trickled 100000-byte body. The huge-head test pads a header to 8 MiB. The empty-chunk upload step sends without queuing its own answer. Each test should check only its outcome: a 401 always becomes an UnauthorizedException, whatever body comes with it.

Today UnauthorizedEndsAtTheHeadWhateverTheBody builds its client with fastTiming() and has the canned server send a 401 whose 100000-byte body trickles out slowly, in the 3000 ms and 10 fields of the answer. The test passes only if the client stops reading once it sees the status line. Otherwise the stalled body trips the short timeout and the outcome is a TimeoutError. That ties the test to when the client reads, not to what it does with the status. I want to keep the real promise, that any 401 maps to UnauthorizedException. So I rename the test and drop the timing parts. I use the default client and first send a large 4 MiB HTML body delivered at once, then a small JSON error with a WWW-Authenticate: Bearer header. Both cases must give UnauthorizedException. The second case covers the usual form of a revoked-token reply.

In HugeHeadFailsWithoutHanging I shrink the padding header from 8 MiB to 1 MiB. The test still accepts TimeoutError, a TransportError or success, so it keeps checking that the client doesn't hang. It just needs much less memory on both ends. In UploadAnswers, the empty-chunk putChunk call now gets its own answer, {"nextOffset":0}, before it runs. That way it no longer falls back on whatever the server would reply by default or had queued before, which I should check in the canned server. The assertion that the recorded body is empty stays as it is.